The helper in the test support world that turns traced play events into the clip names the tests compare against spends three separate branches on what is really one mapping. I'd like it shorter and more direct to read, with the names it produces unchanged, since many tests depend on them.

Right now the loop takes each event's path, skips silence.wav, and then branches three ways. A clip from the menu folder yields its bare file name. A clip from numbers yields "#" plus its stem, with a trailing 'f' or 'p' dropped. Anything else yields folder/name. The stem is worked out only inside the numbers branch, so the branching mixes computing the stem with picking the form. That is the sprawl the other test helpers are also being tidied away from.

I plan to compute the stem up front and trim it only when the folder is numbers and it ends in 'f' or 'p'. Then a single push can choose among the three forms with a chained conditional. The silence skip stays first. One edge is worth noting: stem.back() on an empty stem would be undefined. That risk already exists in the current numbers branch and is no worse after the change. Since the output should be identical, the existing tests that compare heard lists are the check. Nothing else needs to change.